The host always filters the whole picture, and users cannot limit the plug-in to part of it. They want a `--rect` option that filters only a chosen rectangle. A rectangle that reaches beyond the picture should be refused before the plug-in ever sees it. Tiled renders and selections must still line up with the picture.

Right now `renderIntoTiledImage` saves the render state and builds the record's `filterRect` itself. The rectangle starts at the origin, with bottom set to `saturateTo<int16_t>` of `levelHeight[0]` and right set to the same of `levelWidth[0]`. Other places also build their own rectangles inline. `prepareGeometry`, `startFinalRender` and the preview port each copy `filterRect` into a `RenderRect` by hand. Once the filter rectangle can sit away from the origin, these copies drift apart. For example, the tiled-image path must ask for rows in the image's own coordinates, while the mask rectangle has to be moved to the render rectangle's place in the picture.

I want the tiled render frame built in one place, the new `tiled_render_frame` header. So this call site asks `tiledImageFilterRect` for the rectangle and passes width before height. That order is the opposite of `pi::Rect`'s top, left, bottom, right layout, which is an easy thing to swap by mistake. The helper still needs to clamp sizes beyond the `int16_t` range, as the current inline code does. Tests should cover a tiled render with an off-origin `--rect` and check that the mask rectangle maps to the right place. They should also check that a rectangle outside the picture is rejected with `kParamErr` by the host, and with an error by the command line.